The viewport can't cut the model open, and the scene renderer has nowhere to draw the editing overlays or reference pictures. Users need a section cut along an axis at a chosen position, optionally flipped, that hides the model on one side so they can see inside it. What the cut removes should cast no shadow. The ground, the backdrop and the overlays must stay whole. Grids, boxes, mirror planes, the selection, tool previews and bulbs should appear in the 3D view, with reference pictures behind the scene. The frame stats should count overlay draws.

Today the surface vertex shader computes a world position from aPosition and uOffset and passes it on. The depth shader for the shadow map goes straight to gl_Position with the light's matrix. A drawing is built as a list of steps, which may run across several frames under a deadline. In order they are the shadow map, the backdrop, the opaque chunk passes nearest first, the ground band, the transparent items, and the resolve. The backdrop, opaque chunk and ground steps' setups start with beginSurface, which binds the program, the shadow texture and the lights. Nothing removes geometry on one side of a plane, and there is no step where overlays or reference pictures could be drawn.

For the cut I plan to use a hardware clip plane rather than a discard in the fragment shader. Writing gl_ClipDistance[0] in both the surface and the depth vertex shaders needs no change to either fragment shader. It also keeps early depth testing, which a discard would spoil, and that matters because the opaque passes are ordered nearest first precisely to benefit from it. Turning the same plane on in the shadow step is what makes removed geometry cast no shadow. The plane comes from the checked section cut when a drawing starts. The component on the cut axis is -1, or +1 when flipped, and w is minus that sign times pos, so a point is kept where dot((p,1), plane) ≥ 0. Unflipped, this keeps coordinates at or below pos; flipped, at or above it. The plane is stored on the Drawing as an optional, so an interrupted drawing resumes with the same cut.

Scoping the cut is the delicate part. I make beginSurface disable GL_CLIP_DISTANCE0, and only chunk setups turn it back on, through a small clipChunks helper called right after beginSurface. That covers the opaque passes and the clear, ghost and wire setups wrapped by blended, which I expect to call beginSurface first; I still need to confirm that. The backdrop, ground, catcher and overlays therefore stay unclipped. When no cut is set, clipChunks does nothing, so the uniform's stale value never matters. The shadow lambda captures the plane by value and either enables clipping and sets uClipPlane on the depth program, or disables it. After the step loop I disable clipping alongside resetting the depth mask and blending, so no other GL user inherits it.

For overlays, an OverlayDrawer is built in create, and a failure is reported like a shader failure. At start the overlay and reference vectors are copied from the frame, whose pointers may be null, into the Drawing, because the frame's vectors may not outlive a multi-frame drawing. Then sync runs. Reference pictures get a step right after the backdrop. The filled and line overlays that the model should hide go after the opaque chunks and the ground, and on-top items come after the transparent list. Grids sit just above the ground and the catcher and would z-fight with them. I push both surfaces back with a polygon offset of 1,1 and turn it off again straight after their draw.

The counters gain overlayDraws, reset at start alongside drawCalls and triangles and accumulated from takeDrawCalls after each overlay step. The header has to carry the cut and the two pointers on SceneFrame. The viewport has to fill them and switch the cut off in the render workspace.

Tests should pin down the plane for every axis, both with and without flip, including a point exactly at pos, which is kept. A chunk past the cut should leave no pixels and no shadow, while the ground under it still renders. The clip distance should end up disabled after a drawing. overlayDraws should count the reference, filled, line and on-top draws of one frame and read zero when the pointers are null.